A theme file saved by an editor that writes a UTF-8 byte-order mark loses its first setting. The mark sticks to the first key, so the key is not recognized and is skipped as unknown. Theme text should be read as if no mark were there, so that first line applies like every other.

The comment on apply_theme_text promises that unknown keys and bad values are skipped. Nothing in that contract mentions leading bytes, so a file starting with the three bytes EF BB BF probably has them glued onto the first key. "base_px" then becomes an unrecognized name and is dropped without complaint. That is hard to diagnose because the rest of the file works. The natural fix is to drop exactly that three-byte prefix from the start of the text before splitting it into lines. Stripping it only at the very beginning keeps the change narrow. I would not trim it from every key, since a mark in the middle of a file is not something an editor writes.

The header comment needs to say that the mark is skipped. The implementation file changes too. A test should feed text that is the mark followed by "base_px=20". It should then expect base_font_px to be 20, which pins down that the first line survives.